Reading the stamp of every file the earlier run recorded is much of what a run that renders few pages costs. The page cache already reads them ahead of the pages on a thread of its own, but with machinery only it can use. The chart cache still looks each chart up one by one. The site record's folder stamps can also be taken within the same clock tick as a later change, so that change goes unseen. Both caches should get stamps read ahead the same way, and the site record should only keep folder stamps that a later change would move.

Today PageCache keeps a private array of Earlier entries, each holding a record, an optional FileStamp and an atomic stamped flag. It also has a std::thread running read_stamps and a stop flag, which is why it needs its own destructor and has copying deleted. ChartCache::keeps calls folder_->stamp(name) for every chart it wants to keep. write_site_record takes folder.folder_stamps() as they come and refuses them only when some stamp has zero nanoseconds. That leaves a gap: a folder stamped within the current tick of the coarse clock can change again in that tick without its time moving.

I want one reusable piece in output/stamps_ahead.h. It takes the folder and a list of names, starts reading their stamps on its own thread, and answers size(), name(i) and stamp(i). PageCache then keeps only a vector of string_views and an optional StampsAhead, so the atomics, the thread and the special members can go. ChartCache gets read_stamps_ahead() and a map from name to position. keeps() prefers the stamp read ahead and falls back to folder_->stamp. Preferring the stamp read ahead is sound because this run writes a chart only after recording it in run_, so any stamp read ahead is still the one the earlier run left. I prefer this to copying PageCache's thread into ChartCache, because two copies of the same stop-and-join logic would drift apart. For the site record, a helper retries up to 50 times, 1 ms apart. It reads CLOCK_REALTIME_COARSE before it takes the folder stamps and accepts them only once every stamp lies strictly before that time. It still gives up on whole-second file systems.

This file is the OutputFolder test. It should pin down what the rest now leans on. First, folder_stamps() covers the folder and each subfolder on the way to a recorded file, which is three entries for index.html and pix/digits/1.png. Second, those stamps change when a file is made, removed or renamed anywhere along those paths. Third, they do not change when a recorded file is written over in place. That last point is what lets a record trust folder stamps while page files are rewritten. Before each change the test sleeps 20 ms to get past the tick that stamped the folders, since a change inside that tick is exactly the case the site record now waits out. The renamed case moves a file from pix/digits to pix, so it touches two folders.

The test should then build a StampsAhead over a mix of names and check that every name(i) and stamp(i) matches folder->stamp on the same name. The names cover a file moved into place, a newly made file, a removed file, a symlink and a folder. The present file gets a stamp. The removed file, the link and the folder get none, the same rule stamp() applies to regular files only. The link is created after the loop, so it does not disturb the folder stamp checks.

The test needs new headers for chrono, fstream, functional, optional, thread and utility, along with stamps_ahead.h. I also reflow one over-long EXPECT_EQ in an earlier test to fit the line width. The page cache's and chart cache's own tests probably need a look once they share StampsAhead, and so does whether read_stamps_ahead is called late enough for the chart cache.